The relay checker assumes its log instants are exact. Some logs, though, come from following a board's I/O page from outside at a fixed polling period, so every recorded change can be up to one period late. The checker should accept that polling period on the command line, capped at 100 ms, and judge such logs with that lateness in mind, so timing checks don't misfire on sampling jitter.

Right now main parses --heat-pump, --diagnostic, repeated --estop FROM-TO windows and --help, fills an options struct, and runs the checks against a relay log whose instants it trusts fully. For a log built by polling the I/O page every few milliseconds, an edge is stamped whenever the poll sees it, so the real time can be earlier by up to one period. Near the 300 s compressor rule, a pulse overlap, or an estop boundary, that slack can flip a result. I'm adding a --sampled MS option that sets options.samplingMs. I parse it with strtol and check that end points at the string's terminator, so trailing junk is rejected. Values below 0 or above 100 print usage to stderr and return 2, which fits the existing usage-error exit status. The upper bound stays fixed in the usage text so the meaning is clear. Because the new branch requires i + 1 < argc, a bare trailing --sampled probably falls through to whatever the parser already does with unknown arguments. That needs a look.

The usage text grows a second line for the option and explains what it means. samplingMs itself still has to be added to the options struct, presumably defaulting to 0. Each check in relay_check also has to widen its windows by that amount. The tests should cover rejection of -1, 101 and "5x", acceptance of 0 and 100, and a case near the boundary where a log that fails exact timing passes once the sampling slack is allowed.